The preset-name field should refuse a space typed as the name's first character. That covers an empty field, a cursor at the start, and a selection that begins at the start. When it refuses, it shows "No space allowed for first character!" and leaves the text as it was. A space typed elsewhere in the name must still go in, with no message. This is wanted so that preset names never start with a blank.

The preset tests already check that typing keeps only name characters and stops when no room is left. What they don't yet pin down is a leading space. I want one test that runs through the cursor positions where a space would land first. Those are an empty field, the cursor at position 0 of "Intro", and a two-character selection starting at 0. In all three, the typed space would become the name's first character. For each I set the text, cursor and selection on edtPresetName, hide w.msgbox so the last case can't leak its message, and press Space with QTest::keyClick. Then I check that the text is unchanged and that shownMessage() returns exactly "No space allowed for first character!".

The selection case matters. A plain check for "cursor at 0" could miss it if the code instead tested the text being empty, and a replace-selection edit could also slip past. The control case puts the cursor at 2 and expects "In tro" with the message box not visible. That proves the refusal is positional and not a blanket ban on spaces. A table of cases under SCOPED_TRACE keeps failures readable. If the field doesn't already behave this way, the key handler for edtPresetName probably still needs a look, so that it judges where the space would land, selection included.